The spin controls on the main window (the VITC line numbers, the window rows' vertical and horizontal positions, and the parameter values) do nothing when their value changes, whether by an arrow or by code. Their change handlers never run, so number boxes, follower lines and interactive commands fall out of step. Every value change should run its handler, as the form expects.

Right now the change handlers for upVitc1, udVer, udHor and udVal exist, but nothing connects them to the controls' valueChanged signal. When LoadDefaults writes a line number, only that write happens. In two-line VITC mode the follower line is never moved, and the number boxes and CharWindows never see position changes. I will connect each upVitc1 element (1, 2, 3, 5, 6, 7) and each window and parameter row to its handler, passing the element index, and wrap each connection in the form's guarded wrapper. Rows are created later, so connecting only at startup is not enough. New rows need connecting when the form announces that they were created.

This changes the event log of the LoadDefaults test. With chVITC=1 and UpDown1=8, writing upVitc1(1)=19 now runs its handler, which first moves follower 2 to 20, and writing upVitc1(5)=20 moves follower 6 to 21. The log records a write only after the handlers it raised have finished, so each follower's entry comes before its lead's entry. The expected list must pin down that exact order, and the rest of the sequence stays as it is. Other tests' logs and the overflow test move for the same reason and need updating too.